When something else touches the SDL renderer behind the engine's back, as a render target reset or the benchmark helpers do, telling the engine to forget its draw state still leaves stale per-texture blend and color-mod caches. Draws can then skip needed SDL calls and render wrongly. Forgetting the draw state should cover everything the engine caches, and the bench helpers should leave the engine in a trustworthy state themselves.

Today the inline ForgetDrawState only clears drawStateKnown_. Each texture's cached blend and modKnown have to be reset by hand. PumpSdlEvents does this in its loop over textures_ on a target or device reset, and TestForgetDrawState repeats the same loop. Any caller that only calls ForgetDrawState keeps trusting textures whose SDL blend mode or color mod may have been changed underneath. SetTextureState then skips setting them. I'll move the definition out of line and have it reset every non-null texture's blend to -1 and modKnown to false, then drop the duplicated loops in the event pump and the test hook. The event pump still marks textures dirty and nulls gpu on device reset.

The bench code is the other side. ThatChangeAPixel and RawFrame drive SDL directly and change texture and draw state. So each should call engine::test::ForgetDrawState itself at its end, instead of BM_ScreenOverFloor remembering to call it after takeFloor and floor.Draw. A test should pin down that after an outside SDL blend or mod change plus ForgetDrawState, the next engine draw sets the blend and color mod again.